When an imported record is shorter than the column assignment, the import writes null into the fields of the columns the record lacks. Those fields should keep the table's default values instead. Short lines in delimited, fixed-width and HTML files are common, and silently nulling the fields loses data.

Today the import run keeps one TBulkInsert, bulk_, which is prepared once from a fixed list of names and reused from batch to batch. Every record therefore names every assigned field. In Store, a column past the record's values is read as an empty string and converted, so a short record writes nulls or empties where the table would otherwise use its defaults. To leave those fields out, a record must name only the columns it has. Records of different lengths then need different statements.

I will key the bulk inserts by the number of leading assigned columns the record has, so each width is still prepared only once a run. That means a map in place of bulk_, and Insert taking that count instead of the names. For this, Store has to count the columns it writes. A width of zero has no fields to name, so it probably needs a plain "default values" insert per row. Flush likely has to split a batch into runs of equal width, which still needs a look. Tests should cover mixed short and full lines: the missing fields must get the defaults, not nulls.